Today the window can program only one radio at a time, through the single selected port. Dealers fitting out many boats want to program several radios on several ports at once from the window's data, with each radio keeping its own settings. Where no port access is given, the menu entry should stay disabled.

MainWindowServices today holds the prompt, config store, ports, file dialogs, transfer job, backup chooser and folders, but nothing that reaches more than one port. The fleet job wants, for each port, a PortLine made on that port's own thread, plus a way to start such a thread. I could hard-wire QtSerialLine into the window. Instead I am adding a FleetLinks struct that holds an openPort function and a startThread function, and a fleet member at the end of MainWindowServices that defaults to empty. The Transfer menu enables Program Fleet only when openPort is set. The real app fills it from SerialFleetLinks, and the test Rig passes its own FleetLinks. I also need to include fleet/fleet_job.h here for FleetOptions::PortLine.

Since the new member comes last and is default-initialised, callers that build MainWindowServices with aggregate initialisation keep compiling. Every call site still needs a look, though, because the Rig, for one, now passes fleet explicitly. When startThread is empty, a std::thread should start the work; the job probably handles that. Tests should check that the Transfer menu ends with "Program &Fleet..." and that the entry is disabled when the services leave fleet empty.